The form settings file "Dovrant.set" is a single process-wide global today, reached through free functions for getting, opening and closing it. Tests must remember to close it in setup and teardown or one test's file leaks into the next, and nothing ties the file to the program that opened it. The file should instead belong to the program's set of form services, be opened by the main window there, and reach every subsystem's windows through the core services they already receive. That way each run, or each test, owns its own file and cleans it up with its lifetime.

Right now the telegram form test fixture opens the settings file with OpenFormSettings(m_dir.path()) in SetUp and drops it with CloseFormSettings() in TearDown. The assertions read it back through FormSettings(), which returns the one global TExtIniFile. Every other test that touches forms follows the same routine. The calculator tests call CloseFormSettings() before they build a form, and the main form tests call it in both SetUp and TearDown. Isolation therefore depends on each test author remembering that call. The windows themselves cannot say which file they write to. They just reach for the global.

The header's own wording points to the fix: "one per run, opened by the main window". I want "run" to mean a FormServices object rather than the process. I'm making the file a FormSettingsFile class that holds a unique_ptr<TExtIniFile> and has File() and Open(folder). Open keeps the rule that a second call returns the first file, and File() stays null until Open is called, so existing null checks still make sense. The class is non-copyable because it owns the file. FormServices holds one of these as `settings`. I considered keeping the free functions and just adding a reset. That leaves the shared state in place, and subsystem windows still couldn't be handed a specific instance, so I'm not doing it.

Ownership has to flow through construction. TMainForm takes a FormServices& and exposes it as Forms(). CoreServices gains a `forms` member so subsystems receive the same object the main window registered with. Windows like TfrmCalculator take the FormServices as a constructor argument. In this fixture, test::FakeCore carries a `forms` member. The telegram fixture passes m_fake.forms as the last CoreServices argument, opens m_fake.forms.settings in SetUp, and reads m_fake.forms.settings.File() in the three tests that currently call FormSettings(). The explicit close in TearDown goes away, because the file dies with m_fake. Every other caller of the old functions, such as the telegram windows and whatever else reads placement, will need checking and switching to the instance it is given.

There are a few edge cases. A window built with forms whose settings were never opened must still neither read nor write, which the calculator tests cover by constructing a fresh FormServices without opening it. The main form test that wants a first start with no "Dovrant.set" now swaps in a new FormServices instead of closing a global. Member order matters in fixtures. m_forms must be declared before m_form so the form is destroyed first, and in this fixture m_fake is declared before m_core, which references it.

For tests, the telegram tests should pin down that remembered settings land in the file owned by the fake core's forms. That covers TlgType, first_element and show_registr. The settings tests should pin down that Open returns the same pointer on a second call and that File() returns it. A main form test should check that the CoreServices handed to subsystems carries exactly the FormServices given to TMainForm, that Forms() returns it, and that its file is open at the expected path.